The runner's fast path always divides the same way. Today that is the corrected reciprocals where the processor has fused multiply-add, and nobody on the command line can choose otherwise. On some processors plain divisions are faster. The results are the same doubles either way, so the runner should pick the faster way on its own by default. A user should also be able to force either way for checks and comparisons with `--quotients auto|reciprocals|divisions`. An unknown value must be refused with a clear message in Russian.

The argument parser builds the runner's integration options from the command line. It already reads `--steps` and `--threads` this way: a small helper validates each text value and throws `ArgumentError` with a specific `ArgumentProblem`. Inside the integrator, the choice between the reciprocal and division kernels was a fixed boolean, `correctedReciprocals`. It is being replaced by a `Quotients` setting whose default is `Automatic`, and in that case the integrator times both kernels and keeps the faster. So the runner only needs a way to pass that setting through. The parser needs a new option with a value placeholder, in Russian like the other descriptions. It must be registered in the `addOptions` list. When it is set, the result goes into `options.integration.quotients`. When it is absent, the default stays automatic.

The mapping is an exact match on `auto`, `reciprocals` and `divisions`. Any other text, including an empty string or one in different case, throws `ArgumentProblem::UnknownQuotients` with the given bytes. That needs the new enum member and a message case in `ArgumentMessage` that lists the allowed values. I follow the `Period` and `StepCount` helpers rather than accepting a boolean-style flag. A flag cannot express "let the program decide", and the integrator now distinguishes three ways. Where the processor has only one kernel, the integrator reports `OnlyWay` whatever the user asked. The parser does not need to know about that.

A test should run the reference loop once. It should then run each of the three ways on one and on two threads, and require an identical snapshot and log each time. The cloud needs enough stars for automatic calibration to actually trigger, so the settings writer takes a star count. Since the test uses 700, that is presumably at least `kCalibrateFromBodies`. A parsing test for a bad value and its message would also be worth adding.